When a print preview is open and the deadline archive changes underneath it, turning to a page reports the generic "book changed" error. That message does not help here. The user should instead be told that the archive changed after the preview opened and that closing and reopening the preview will show the current deadlines.

Today ReportRows::page returns bookChanged() in two places. The first is when a page-start lookup does not find its row. The second is after fetching, when fewer rows come back than expected or when changeCounter reports a version different from m_version. In the preview, both cases mean the same thing: the data moved on since the preview captured its snapshot. The generic text fits other callers of bookChanged, probably editing flows. It does not tell a preview user what to do. I want a preview-specific Italian message saying the archive changed and advising them to close and reopen. I'll keep it in a small local helper next to fromSql rather than changing bookChanged itself, because other code probably still relies on that wording.

SQL errors keep going through fromSql, so they are unaffected. The test that compared against bookChanged().text across pages 4, 2 and 1 must instead check that the text starts with "L'archivio è cambiato". Its final check, that requesting page 9 still reports an error, stays as it is.